When music is switched on and can't play, the only message the game knows says the piece file could not be found. A missing or broken SoundFont is blamed on the piece, or nothing is reported. A file that turns out not to be MIDI only after reading has begun may also leave music switched on but silent. Every failed start should switch the music off with a fitting message, and a missing SoundFont should be named along with the package that provides it.

Right now Programm::MusikStart asks pernola::MusikStart for a bool. On false it shows MusikFehlertext(datei) at the window's corner plus 150/180 and unchecks SoundAn. That only covers failures known at call time. The piece is now read, and the SoundFont loaded, on a thread of their own, so MusikStart can return success and fail later. The bool also can't say why it failed. I'll have MusikStart return a platform::Musikfehler, where Keiner means it plays or is waiting for its piece. I'll move the message-and-uncheck into MeldeMusikfehler(datei, grund), which uses the two-argument MusikFehlertext.

For late failures I'll connect to the player's Fehlgeschlagen signal in the constructor, with Mainform as context like the OnNotify connection. The handler always calls pernola::MusikStop so Notify goes off and the loop doesn't restart. It only reports, using MediaPlayer.FileName(), when SoundAn is still checked. That guards against a failure arriving after the user has already switched music off.

Tests should pin down a few cases. An oversized file is refused at once; a non-MIDI file is reported only after the thread notices. Both give the file message with the full path at the same corner, with SoundAn unchecked and Notify false. A missing or broken SoundFont gives the SoundFont message, which names the timgm6mb-soundfont package and not the piece. The header's usage comment needs updating as well.